The deal and watch commands each keep their own hard-coded knowledge of the three sources (taobao, listing, keyword): their names, their sort orders, and which ones need coupon look-ups. Adding or changing a source means editing several places that can drift apart. Each source should be described once and every command should read from that one description, with no change in what users see.

Right now the deal header defines its own DealSource enum and DealSourceWord. The deals command loops over a local kSources array and picks its sort with a ternary: "default" for taobao, "t" for the others. The watch check tests for DealSource::kTaobao to decide which records get a coupon look-up. The shared source table now holds a SourceId and a row per source, carrying the word, request builder, overall_sort, in_deals and looks_up_coupons. So the deal-specific enum and its word function are being dropped, and the callers have to move over to SourceId and SourceWord.

This file only prints deals. SeenInText and the seen_in JSON array iterate SourceId and print SourceWord, and the source column uses SourceWord too. A plain rename is enough here, since the words should stay "taobao", "listing" and "keyword". The existing output test sets seen_in to listing and keyword, and it should still show that seen_in is a JSON list of those same words, in order.